When a pending sidecar update cannot be applied at start-up, the log says only "Failed to apply sidecar update", with no reason. The test for that case fakes the failure with the immutable file attribute, so it is skipped on many file systems and does not model the real case: an old sidecar still running from the file. The update line should carry the system error, such as "Text file busy" or "Is a directory", and the running sidecar must be left undisturbed. The shipped start-up waits and probes are also untested, and so is how a path with a tab, quote or backslash appears in the log.

Today the start-up thread logs a bare "Failed to apply sidecar update" whenever moving the pending build over the executable goes wrong. The test for that relies on `set_immutable`, a helper that uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to lock the file. It needs privileges and a file system that supports the flag, and skips itself otherwise, so on most machines it checks nothing. It also tests a situation that never happens in use. What actually blocks an update is a sidecar from the previous run still executing from that file.

So I rewrite the test around that real case. I install the substitute sidecar, spawn it with `platform::spawn_process`, wait until `probe_sidecar` sees it, drop a pending build and then boot. The expected failure line becomes "Failed to apply sidecar update: Text file busy (os error 26)". That means the apply step has to append the system error text, the same way the start failure already does. The folder case changes to match and now expects "Is a directory (os error 21)". After the boot, the pending file should still hold "new build" and the executable should still hold the substitute's bytes. The old pid should still be running, and its `/proc/<pid>/exe` link should still resolve to `executable_`. That last check matters. It pins down that the update is refused rather than done by swapping the file out from under the running process, which would leave the link pointing at a deleted inode. The delete command follows the same rule: with the lock poisoned it skips the kill, so it now has to refuse to delete a running file with the same busy error instead of quietly succeeding.

The never-ready test currently measures wall-clock time and asserts at least ten pauses passed. That is slow and timing-sensitive, and it says nothing about the shipped values. I drop the clock check there and keep the small injected timings, `BootTimings{40ms, 100ms, 10}`, for the line sequence and the still-running sidecar. I pin the real schedule a different way. A default `BootTimings` gets hooks for the pause and the probe, so a test can record each call instead of sleeping. The expected pattern is "pause 3000" then "probe 3000", repeated until a probe answers ready, and at most ten times. The cases cover never ready, ready at probe 1, 4 and 10, and ready only at 11. That last one must stop at ten and report "FAILED after 30s". Between cases I call `kill_marked(mark_)` so each boot starts clean, and I set `SIDECAR_LISTEN_DELAY_MS` high so the real sidecar never answers a probe.

I also want the path escaping nailed down. A data folder whose name holds a tab, quotes and a backslash should come out in the "Starting sidecar" line with only `"` and `\` escaped and the tab left as a tab. A non-executable file stands in for the sidecar there, so the boot ends with "Permission denied (os error 13)" and needs no real process.

Since the immutable helper goes away, the `linux/fs.h` and `sys/ioctl.h` includes go too.

There are two edge cases to watch. First, the busy error only shows up if the apply writes into or checks the existing file rather than renaming over it, so that part of the boot code needs a look. Second, aggregate initialisation of `BootTimings` with three values must keep working once the hook members are added, which probably means the hooks go last with defaults that do the real sleep and probe.